The keys tests cover local shortcuts and use a fake for global keys, so nothing checks that a shortcut made global on the hot-keys settings page really works on a live X server. Two things are untested. A player command bound globally should fire while a different window has the focus. And when another program already holds that key combination, the page should refuse to make it global and show "no" instead of claiming success. This should be an end-to-end test that runs under Xvfb and skips cleanly where there is no X display or no xdotool.

Today the module tests in this file run the player through RunningPlayer and press keys with p.press. That covers local shortcuts such as Ctrl+W, and the FakeGlobalKeys support header is probably how global registration is stood in for elsewhere. Nothing here goes through the real X grab path. It is the only part that talks to the server, so it is the part most likely to break quietly.

I want one test that drives the real flow from the user's side. It starts playback, opens the settings window and finds the HotKeysPage child. It selects the Stop row, types a chord into the key field and presses the global button. Then it gives focus to an unrelated top-level widget and sends the chord as if from the keyboard, and the player should stop. I drive the page through its accessors: selectRow, keyField, globalButton and list. That keeps the test tied to what a user sees, the key text in column 1 and "yes" or "no" in column 2, and not to the internals. The page probably needs these accessors exposed if it lacks them, and that still needs a look. The row numbers, 10 for Stop and 11 for Play, come from the page's order and will need updating if that order changes.

For the synthetic key I use a plain xdotool key call with no window target. Events sent to a specific window bypass passive grabs, so the grab would never be exercised. I choose Ctrl+Alt+K and not an F-key, because Ctrl+Alt+F-keys switch consoles and the X server keeps them. Before pressing, I wait for the other window to be active with qWaitForWindowActive. Otherwise the key might land in the player's own window, and the test would pass without proving anything.

The refusal case needs a second client that really holds a grab. I open my own connection with xcb_connect. I look up the keycode for 'j' by walking the keyboard mapping from min_keycode to max_keycode, taking the first keysym of each keycode. Then I grab Ctrl+Mod1 on that keycode on the root window and check the request, so I know the grab is in place. After that, trying to make Play global on Ctrl+Alt+J must leave the row showing "no". Going through xcb directly avoids depending on any other tool that holds grabs. The mapping reply is malloc'd, so it is released with std::free, which is why cstdlib is included. The extra connection is closed at the end.

The skips matter. The test needs the xcb platform and xdotool on the path, and each gives a skip message naming where to get them: run-tests.sh starts Xvfb and install-deps.sh installs xdotool. Elsewhere it should skip, not fail. Waiting goes through test::waitFor, not fixed sleeps. The build also has to link against xcb for this test target, which probably means a change to the test build setup, and that still needs checking.

The test pins down three things. A global row shows "yes" after the button. A key pressed while another window is active reaches the player and stops playback. A chord already held by another client makes the page report "no" and does not claim success.